The status texts on the console's main panel are set through a separate setter on the main window for each option: colour space, colour depth, HDCP, output mode, sample rate, audio bits, channels and audio type. Each one has its own signature, and the audio type setter takes no value at all. The setting page and the timing page call these by hand. Every new option or wording change has to be made in several places, and the panel can drift from the command-line report. Status text should be driven by the setting option and its value in one uniform way.

Today CSettingPage pushes panel text through a group of host methods. These are setColorSpaceText, setColorDepthText, setHdcpText, setOutputModeText, setSampleRateText, setAudioBitsText and setChannelsText. There is also writeOutputModeText, which writes a literal "DVI " string, and setAudioTypeText, which takes no argument. showStatus calls all of them in a row after copying each field from DeviceStatus. The individual setters in setHdcp, setColorSpace, setColorDepth, setSampleRate, setAudioBits and setChannels each call one of them after sendSetting. The timing page does the same in applyTimingColourRule. Every option already has a SettingOption value, so the parallel family of named setters just repeats the option table by hand.

The cause of the drift is that the host, meaning the main window, owns both the labels and a separate text function for each option. I want the panel behind one accessor on the host. That accessor takes a SettingOption and an int value, and looks the text up the same way the report side does. The report is moving to a single text lookup keyed by option, and its audio type entry is going through that lookup with the option's value. I could instead keep the host setters and make each one forward to a common routine. That would leave the host interface as wide as it is now, and callers would still pick the right method by name. Passing the option at the call site reads the same as sendSetting and followAuto right next to it.

There are a few edge cases I have to keep. In onOutputModeClicked the DVI branch writes raw text rather than the text for a value. I keep that as a separate write call taking the option plus a named constant for the DVI choice text. That way the trailing space in "DVI " stays deliberate and visible instead of being a bare literal. The HDMI branch keeps going through the value path with kOutputHdmi. setHdcp still maps any non-zero choice to 1 before asking for text, so the panel reads "ON " as the comment says. For the audio source, the old call passed nothing. Now I pass audioSource, which showStatus has just copied from the status. I still need to check what the option text gives for the audio source, because the answer test lists no status text for it.

Order and side effects stay the same. Text is set after sendSetting and before followAuto, refreshMainWindow, read and refresh, exactly where the old calls sat. setAudioBits still sleeps kAudioBitsWaitMs first and still sends CMD_GET_LINK_STATUS when the value equals the auto value. The guard checks are unchanged.

Beyond this file, the timing page needs the same conversion in applyTimingColourRule. Its timing text call now has to get the details from the timing details page, since the host no longer composes them. The main window has to expose the panel, and the old setters and field members go away. In the tests, CConsoleDlg::hdcpField and the other field pointers disappear from the answer test rows, so they need a helper that reads panel text by option. The report code also switches to the option-keyed lookup, so the panel and the report share one source of text.

The tests should pin down that each setting answer sets the selection, the radio group and the panel text for that option, and that only that option's label changes. They should check that HDCP reads "ON " after an answer of 1 and "OFF" after 0. They should check that DVI from the answer shows "DVI", that sample rate 7 shows "AUTO", and that channels 2 shows "4ch". The audio source row should change no status label, and I should confirm that still holds now that a value is passed.